The Set buttons on the counter and encoder module pages do nothing today, because nothing owns or wires up their behaviour. They need to push the page's counter/encoder configuration to the module, then refresh the address mapping and the slot view, just as the other configuration pages do.

The Subsystems header holds the long-lived per-window services: the monitor menu view, output writes, the data log, recovery, and so on. Each is constructed in the Subsystems constructor with the context and the links it needs. Nothing here handles the counter and encoder pages' Set buttons. I want a CounterConfigView member that is built alongside the others and reachable through a counterConfigView() accessor, for callers elsewhere that need it.

The view needs the module pages, the slot panel and the busy lock from the window. It also needs the wsk3500 Ethernet link and the serial mailbox. After a successful set it calls two hooks: RebuildAddressMapping, which is guarded because the hook may be unset, and optSlot_Click to reselect the slot. I pass these as lambdas rather than a MainWindow reference, so the view stays decoupled from the window. Order matters. The member must come after m_dataLog and before the recovery members, so that m_ethernet and m_serialLink are already built when it is. This does not match the initializer order, which lists it after m_recovery, m_cjcSettings and m_setAll, so it draws reorder warnings. A test should check that pressing Set triggers the send, then the mapping rebuild, then the slot reselect, and that a missing RebuildAddressMapping hook is tolerated.